The post-deploy check only confirms that updated config paths are present. It never confirms that paths the artifact deletes are actually gone. So a deploy can report success while a removed interface or entry is still on the router. The check should catch that and report it.

Today ValidatePostDeploy reads back each update path and logs "post-deploy verified N config path(s) present", and the deletes are ignored. The grpcio end-to-end test expects that single log line and five peer calls: the Set, two read-backs, the entry's parent, and the health check. Once deletes are read back, this test gains a Get for the removed interface, which makes six calls. The logs also gain a second line, "post-deploy verified 1 removed path(s) gone".

To decide whether a path is gone, I need to tell a router-answered NOT_FOUND apart from other failures. GetAnswered gets a NotFound flag, set in getJSON, and an empty or "{}" reply also counts as gone. I skip the whole-tree delete and any delete that an update sets again at or below it. The "below it" test has to check for a '/' boundary so that /b does not match /bb. A refused read fails with its error. The unit cases should pin down each of these cases.